The terminal tests for stepping and tracing in quarn no longer match how the program actually behaves. The step test expects a separate prompt for `set` before the bracketed `+`. It presses `n` twice without waiting in between. It reads its final screen only after the script has exited. The trace test still counts 11 Exec/Retn lines and expects an empty-string `puts` result.

The tests should follow the real order of prompts, one prompt per command. They should check that `puts` has not run before resume, and check what the trace shows around `puts c=4`. They should also run reliably rather than racing the screen.

The step test sends keys to quarn running inside a tmux session and polls the screen with `wait_for`. After the first `n`, it expects a `Next [set]` prompt and then `Next [+]`. But for a line like `set b [+ $a 1]`, the bracketed `+` is the first command to run, so the first prompt after `p` is `Next [+]`. Later the test presses `n` twice in a row and then waits for `Next [*]` or `Next [puts]`. That skips a prompt without checking it. It also races, because the second key can land before the first prompt has been drawn. `wait_for` only asks whether the text appears at all. Since `Next [set]` and `Next [+]` each appear more than once, an earlier occurrence would satisfy it.

So I want a small poll that waits until a given text appears at least a given number of times. I'll give it the same 100 × 100 ms budget. With that, the vars step can require a second `Next [+]` (the same prompt redrawn after the variable listing). The rest of the walk becomes a loop of one `n` per expected prompt: set, *, set, puts. For `Next [set]` I track how many times it should have appeared so far, so the second `set` really needs a new prompt. After the puts prompt, `c=4` must not be on screen yet, which pins down that the prompt comes before the command runs.

The end of the test also changes. Reading the screen after `EXIT=0` is fragile. Whatever quarn does to the terminal on the way out may disturb what is left in the pane. So I add a trailing `getkey` to the script. Then I can wait for `c=4\nend` while quarn is still running, and count `Next [` prompts. There should be exactly 7: p, + twice, set, *, set, puts. After that I send `x` and only then expect `EXIT=0`. That count also replaces the old check that `Next [puts]` appeared once, because it covers every prompt, including any extra one after resume.

I also put `export TERM=xterm-256color` before the `cd` in the session command. The trace output now clears the rest of each screen line. The program probably needs a known terminal type for that and for its key handling, and the tmux shell's inherited TERM is not something to rely on. The shell runs the export as its own line, so the quoting of the quarn path stays the same.

In the trace test, the per-line checks for each traced command stay as they are. The totals become 13 Exec and 13 Retn lines: 12 commands across the two calls of the procedure, plus `trace remove`. The new check is the exact sequence around the first `puts`. It is the Exec line for `'puts c=4'`, then the printed `c=4`, then the Retn for `puts` returning `'{}'`, then the Retn for `p` returning `'{}'`. This replaces the old expectation that `puts` at counter 7 returned `''`. Both Retn lines carry counter 8, so the procedure's return is reported right after its last command. I should confirm against the program that these counters and `{}` are what it prints, not just what I expect.

Nothing else in this file needs changing. The quit test keeps its shape. The edge cases worth watching are repeated prompt texts (handled by counting), and keys sent faster than the prompt is redrawn (handled by waiting after every key). A `puts` that should not have run yet is caught by the `c=4` absence check.